The track page's save dialog can only export a track as .bin, .plt or .wln. Users who want to open the track in GIS or map tools have to convert it by hand. The dialog should also offer GPX and KML. A typed .gpx or .kml name should produce that format, the same way the other extensions already do.

Today the export dialog on the track page carries three name filters, and its default selection is "Track File [*.plt] (*.plt)". A typed extension (.plt, .wln, .bin, case-insensitive, as "fleet.WLN" shows) picks the format. Otherwise the chosen filter decides and its extension is appended. The core export and the rvctl command are gaining GPX and KML, and saving is moving to a saveTrack path that reports written, invalid and damaged counts. The page has to follow: five filters, with .plt still the default, and .gpx/.kml recognised as typed extensions through the same format-from-name logic. I'd rather not add a separate chooser.

In the tests I'd raise the filter count to five and note which ones they are. I'd also pin the extension rule for the new formats: exporting as "gis.gpx" should yield a GPX file holding one trkpt per valid point, two for the sample track. KML probably deserves the same check, and the comment about "three extensions" in the fallback case now needs a look.